Non-embedded symbolic Type1 fonts whose Differences arrays are mostly ZapfDingbats glyph names (a1, a20, …) currently render blank or with the wrong glyphs. This happens when the base font is something like "Wingbats", or even Helvetica flagged symbolic. Only the ZapfDingbats substitute has glyphs for those names. Such fonts should draw their codes with the ZapfDingbats glyphs, whatever the base font is called. Fonts that are non-symbolic, embedded, mostly use ordinary glyph names, or already resolve to ZapfDingbats should keep their current substitutes.

Today the SimpleFont constructor picks a face from the BaseFont name through LoadFace, then calls ReadEncoding to fill names_. For a base font like /Wingbats, or /Helvetica with the symbolic flag, the substitute face has no glyph named a20. A code mapped through Differences to a dingbat name therefore finds nothing, even though dingbat_names_ is set because the font is symbolic. Fixing this through the font-name lookup alone would not help, because the name says nothing useful. The reliable signal is the encoding itself.

I add a small check that walks the Differences array and counts names. A name counts as a dingbat name only if GlyphNameToUnicode gives nothing and DingbatNameToUnicode gives something. Integers are skipped. The font is switched only when dingbat names strictly outnumber the others, so a mostly-letters encoding with one stray a20 stays on its own substitute. The switch applies only when the font is not embedded, is symbolic, and standard_ is not already kZapfDingbats. In that case I reload the face as "ZapfDingbats" with the same descriptor and cache, then run ReadEncoding again. The base encoding and TrueType handling in ReadEncoding depend on the face, so its results must be recomputed. Because ReadEncoding now runs twice, it has to clear names_ at the start, or stale entries from the first face would survive. I assume LoadFace updates standard_ the way the initial load does. That needs checking.

Tests should cover several cases. A symbolic /Wingbats font and a symbolic /Helvetica font with a dingbat majority should both report standard() as kZapfDingbats. For them, 'A' should resolve to a nonzero glyph named a20 with an outline. Three cases should keep their own face, with 'A' not resolving to a20: a minority of dingbat names, Flags 32 (non-symbolic), and no descriptor at all.